Each of our command-line tools (koratune, kirabellum) writes out the same top-level dispatch by hand: it parses words, handles --version, reports a missing or unknown command, and routes to subcommands. The copies can drift apart in wording and behaviour. We want one shared way to do this so every tool behaves the same and adding a command means adding a single entry.

Right now runCommandLine in koratune builds a common::CommandWords with a version option and calls leaveWordsAfterCommand. It returns early if read reports a result, prints "Koratune v1.1" for --version, and gives usageError for "no command given" or an unknown command. Otherwise it passes command.mid(1) to runProcessCommand. Kirabellum repeats this almost line for line with its own names. The only real differences between the two are the program name, the usage text, the version string and the command table. That points to a helper in common that takes those as data, rather than a base class or a macro.

The helper, runCommands, takes the name, usage, version text and a list of name-to-handler pairs. It must keep the current messages and exit codes exactly. The helper adds the newline after the version. Handlers need a common signature of words plus out and err. Render also needs errIsTerminal, so kirabellum wraps it in a capturing lambda, and the table type must accept lambdas, probably through std::function. Tests should cover --version output, an empty command, an unknown command, and forwarding of the words after the command.